Today a formula save writes former.con and former.idx one after the other. If the program crashes between them, or the second write fails, the index no longer matches the content. The next load then reads shifted blocks and gets the wrong compiled formulas. A save that stops at any point should leave either the old pair or the new pair, never a mix.

Two more problems need fixing. A failure to write a formula's source or expression file should be reported rather than returned as a plain success. An empty index next to a non-empty content file should not be written over.

Right now writeStore writes the two store files in turn, and load reads former.idx and former.con directly. If the process dies between the two writes, or the second write fails, the index and the content describe different files. load has no way to notice this. The fix is to write the new pair next to the old one under a pending name ending in ".new", then write a switch file, then rename both into place and delete the switch file. Once the switch file exists, the new pair is the store. When load finds a switch file, it finishes the renames through finishSwitch(true), because one rename may already have happened before the crash. If finishing fails, it reports code 640, marks the store not writable and reads whichever pending files exist. I also considered folding the index into the content file so that one atomic write covers both, but that changes the file formats. The switch file keeps both formats unchanged.

To test this I need to stop a save after any single file step. So the writes, renames and removes go through a small virtual StoreFiles interface. The default version uses the existing atomic write and std::filesystem, and setFiles lets a test swap in another one; passing null goes back to the real one. SaveStatus gains SourceWriteFailed for the case where the compiled formula did reach the store but NAME.sr or NAME.exp did not. The caller must not call that "saved", and saving again rewrites those files. The editor and manager models probably need to map this new status to a message; that still needs checking. Separately, an empty former.idx next to a non-empty former.con should make the store not writable, just like a damaged index.

The tests should crash after every step count from 0 through 8. Each time, the reloaded store must equal either the old compiled set or the new one and stay writable, and at least one run must reach the new set. A failed ".idx.new" write must return WriteFailed and keep the old pair both in memory and on disk. Failed ".sr" and ".exp" writes must show up as failures in the editor.